The corpus test cases can change a base file only in a few ways: replace it, remove it, put an empty folder in its place, or rewrite a line of the settings file. Inputs that never end or never arrive cannot be described at all. These include a symbolic link to /dev/zero, a FIFO that nobody writes to, and a file with a huge run of zero bytes. So there is no regression coverage that the program refuses or bounds such inputs instead of hanging or reading forever. Case files should be able to set up these situations, so that fuzzing finds and hand-written cases can pin the behaviour down.

Right now `readCase` parses case.txt line by line, keyword first. It fills `removed`, `folders` and `settingsLines` in a `CorpusCase`, and it flags anything else that is not blank or a `#` comment as an unknown line. `layOut` then copies the base files into the work folder and applies those edits. There is no way to make a name into something that is not a plain file. An input reader that is not bounded can only be exercised through ordinary file content, and that cannot stand in for endless or blocking input.

I am adding three keywords, each parsed in the existing style. `link NAME TARGET` and `zeros NAME BYTES` split at the first space, the way `settings` does. `fifo NAME` takes the rest of the line as is. They go into three new vectors. I use `std::stoull` for the byte count so that very large sizes fit a `std::uintmax_t`, which is what `fs::resize_file` takes.

In `layOut`, a link or fifo first runs `fs::remove_all` on whatever the base copy put there, so a base file or folder of that name does not get in the way. Then it calls `fs::create_symlink` or `::mkfifo`. That needs `<sys/stat.h>`, and `<cstdint>` for the integer type. I wrap the `mkfifo` call in `ASSERT_EQ`, so a setup failure names the entry instead of turning into a confusing test failure later. Zeros come through `fs::resize_file` to the current size plus BYTES. On file systems that support it, this makes a sparse extension: the file reads as endless NULs yet takes almost no disk space. The name must already exist, or `fs::file_size` throws. I order the steps as folders, links, fifos, zeros, and only then the settings edits, since a settings rewrite should work on the real file.

A case that uses these should end in a fatal refusal, not a hang. The new InputFile test suggests that `openInputFile` rejects a FIFO and a link to /dev/zero as not a regular file. It also suggests the word reader keeps at most one character beyond its limit, so a zeros case should probably end in a bounded error. Each corpus case's expected output still needs checking against that.